On the A1 result screen of the exam, the count caption "Số câu đúng  -A1" is cut off. Its label keeps the fixed width used for the plain "Số câu đúng  " caption, and the suffix does not fit. A1 needs a wider label so the whole caption shows. Other variants should look the same as they do now.

In controlsOf, the Label4 control takes its caption from v.countCaption but has a hard-coded width of 1695 at position {480, 840, …, 495}. That width fits the default caption "Số câu đúng  ". The A1 variant kKetquathi2A1 overrides the caption with "Số câu đúng  -A1", which is longer, so the label clips it. The fix is to let the variant carry its own width, the same way the variant already carries the caption and the countFigure rect. I'll add an int countCaptionWidth to Variant defaulting to 1695, read it in place of the literal, and set 2040 for A1.

Widening the label for every variant would also work, but it would change layouts that look fine now. A per-variant field with the old default keeps all other variants pixel-identical. I still need to check whether any other variant uses a longer caption. A test should confirm that Label4's width is 1695 by default and 2040 for kKetquathi2A1.